Two controls in the main cycle window are unfinished. The help tool button has no accessible name, so screen readers cannot announce it the way they announce the other tool buttons. The Com port menu items are created without captions. Both should get proper text, with the port items reading the same in every language.

In apply_main_captions I give each of ToolButton_new, ToolButton3, ToolButton4 and ToolButton7 an accessible name, taken from the language's caption with the accelerator stripped. ToolButton13, the help button, is not in that table, so it never gets a name. Its menu twin Hilfe1 already has a caption in each language, so I add a pair of ToolButton13 and c.Hilfe1 to the table. That way the name follows the language switch like the others, and I don't need a separate string. Elsewhere ToolButton13 also needs to open the help window and be locked during a run. I will check that lock_for_run covers it.

apply_design_texts sets the design-time captions but skips Com12 through Com42. "Com1" to "Com4" are not translated, so I set them once there rather than in each language's routine. The creation test should check that each port item shows its Com caption. The help-window test should cover clicking ToolButton13 as well as Hilfe1.